The GUI test sources are not formatted consistently. Some files end a namespace with a single space before the trailing comment, some pad end-of-line comments to hand-aligned columns, and some lines run well past the project's column limit. One fixture is even indented two spaces with opening braces on the same line, unlike the four-space, brace-on-new-line style used elsewhere. The goal is for every test file to match the formatter's output, so that reviews show only real changes and running the formatter on these files leaves them unchanged. Test behaviour must stay exactly the same.

In this entry-display test file, the anonymous namespace closes with a single space before its trailing comment. Two assertions run past the column limit: the plural tab captions check in the plural-forms test, and the palette base-colour check on txtItemError. The Unescape_Po_Text cases table aligns its trailing comments to a hand-chosen column. None of this changes what the code does, but running the formatter rewrites these lines, so every later edit here drags in unrelated noise.

The fix is purely mechanical. I want the exact output the formatter produces rather than my own idea of neat layout. That means at least two spaces before each trailing comment, with consecutive trailing comments still lined up, but only as far as the longest line needs. Long EXPECT_EQ calls here break after the first argument, with the rest aligned under the opening parenthesis. I could add formatter-off markers to keep the aligned comment table, but the gain is small, and exceptions tend to spread. Accepting the formatter everywhere is simpler.

Other test files need the same pass. The lifecycle test has aligned member comments and over-long lines, including an any_of lambda that should break inside its body. The update fixture uses two-space indentation and same-line braces, which must be re-indented to four spaces with function braces on their own lines. The about-box test has long calls that need to wrap. Wrapped string literals inside QStringLiteral must not change: only whitespace between tokens moves, never characters inside literals. That matters in the raw-string cases, where spacing would alter the expected values.

No new test is needed, because behaviour is unchanged. The check that matters is that the suite still builds and passes as before, and that a second formatter run over these files produces no further edits.